Changing the view settings in the settings dialog cannot be undone. When the user confirms the dialog with OK, the new values should be recorded as an undoable step, in the same way as other model edits. The user can then take back a settings change with Undo.

Today TFMAnsicht::done validates the input when OK is pressed. An invalid entry keeps the dialog open; otherwise the values go straight into the model. Nothing of this reaches the undo history. The undo model is moving to a single path: a step is built, then executed through Ausfuehren, which sets Modifiziert and records the step. EinstellungenUebernehmen is gaining an optional TVerlauf* so that it applies the values as one step called "Einstellungen". The dialog only needs to know which history to pass on.

I'll add a public TVerlauf* Verlauf member that defaults to nullptr, forward-declare TVerlauf, and update the comment on done. This follows what TFMEigenschaften is getting. I prefer it to changing the constructor, because callers that don't track history keep working unchanged. With nullptr, the settings are simply applied, as before. The implementation of done must pass Verlauf through, and the caller that opens the dialog needs a look so it sets Verlauf. A test should check that OK records a single "Einstellungen" step and that undoing it restores the old settings. It should also check that an invalid entry records nothing.